Measuring a region or reading the header of a 12-bit lossy JPEG DICOM file prints stray codec messages such as "Unsupported JPEG data precision 12" on standard error, even when decoding succeeds. These messages aren't the program's and confuse users. Standard error should stay empty for sound files.

The test's data rows cover a stored file and a decoded big-endian one, and the roi check compares only the exit code and standard output. Stray text on standard error would pass unnoticed. The cause is in the decoding process: the codecs GDCM uses write notes to stderr while it tries its decoders in turn, and these are probably inherited by the tool's own output. I'd rather silence them in the decoding process itself, once, before it answers its first request, by pointing its stderr at /dev/null. Filtering lines in the parent would be fragile, and a real failure already reaches the user as the refusal, so nothing useful is lost.

The test should add JPEG-lossy.dcm as a row and assert that roi.err is empty before checking the code and output. That pins down that the codecs' notes stay unseen while the measured values still match the form's fields.